The receiver's count of dropped telegrams is too high. When a damaged telegram is rejected, the bytes after its start byte are read again. If one of them looks like another start byte and that attempt fails too, it is counted as a second drop, though only one telegram was lost. The same happens after a resync. The dropped count should say how many telegrams were really lost, since it is the figure people use to judge line quality. Good telegrams found in re-read bytes must still come through.

Today `FrameReceiver::run` feeds bytes to `m_parser`. Whenever `m_parser.dropped()` changes, it increments `m_dropped`, then puts `m_candidate.mid(1)` in front of the bytes not yet read and starts over. `resync()` does much the same: it increments, clears, and runs `m_candidate.mid(1)` again. Nothing records which bytes are being read a second time. So a start byte inside a failed telegram can begin a new candidate, and when that one fails it is counted again. One damaged telegram can add several to `m_dropped`.

My plan is to pass `run` a count of how many leading bytes of `todo` are re-read. When the parser leaves Hunting on a byte, I note in a new member `m_fromReplay` whether that start byte's index is below the count. A failure, in `run` or in `resync`, then increments `m_dropped` only when `m_fromReplay` is false. I key this on where the telegram starts, not on where it fails. A candidate that begins in re-read bytes but is rejected on fresh ones is still part of the telegram already counted. After a failure I recompute the count for the new `todo`: the re-read tail of the candidate plus whatever of the old replayed prefix lies beyond `i`, clamped at zero. `step` passes 0 and `resync` passes the full length. The header declaration and the member have to follow. `m_fromReplay` is set again on every start byte, so not clearing it in `reset()` should be harmless, though it is worth a check.

Tests should cover several cases. A damaged telegram whose body holds a start byte that leads to a second failure should count one drop. A valid telegram hidden in a rejected candidate should still be delivered. A fresh bad telegram after a replay should still be counted. A `resync` on a candidate with an embedded start byte should also count one drop.